When a split or merge run is stopped between the two steps of moving its input (linking a second name, then unlinking the original), the input is left behind under an extra hidden name made by the tool. Later runs that remove the input leave that extra name in place, so the directory keeps a stray copy of the image for good. The next run that removes the input should remove that leftover name as well, but only when it is still the same file, never a different file that happens to have that name.

As I understand the present behaviour, the tool moves its input by making a second hard link under a name of its own and then unlinking the original. For an input like a.img that name looks like .a.img.kiv_parse_bin-4367-0. For a very long input name it is a shorter hashed form, .kiv_parse_bin-cd889e9f-4367-0, probably because prefixing a 250-character name would exceed the file name limit. If the process dies between link and unlink, that second name survives. A later run removes the input, but nothing looks for the earlier run's name, so it stays. The number in the name is probably a process id from the earlier run, so the lookup cannot assume the current one.

My plan is that whenever a run removes its input, it also looks for names of this form that belong to the input and removes them, but only after confirming they refer to the same file, for example by comparing device and inode. Removing every name that matches the pattern without that check would be simpler, but it would delete an unrelated file that only happens to have that name. The long-name case has to use the same hashed name that the move uses, so both paths must share one way of deriving it. Both the split path and the merge runner remove the input, so each of them needs this cleanup. This only applies where link and unlink are used, so the test is skipped on Windows.

The test should cover split and merge, and three cases: a leftover second link of the image, a leftover hashed short name for a long input, and a separate file under the leftover name. In each case it checks that the input is gone and the output still matches the image. A second link must be removed, while a different file must stay with its contents unchanged. Finally it counts the names in the directory to make sure nothing else is left behind.